The test harness is split into two layers. The test session holds a separate scripted platform, and every test reaches through it to see what the program did: its messages, file dialogs, speech, ending and reseeds. Some tests also bypass the script and answer boxes from a hook in plain code. This makes the tests longer than they need to be and easy to let drift from the script language. The session itself should be the program's platform, so tests read those records straight from it and drive every box through script steps.

Today a TestSession owns a ScriptedPlatform member, and the program test goes through `session->platform` for everything it inspects: `fileDialogs`, `messages`, `said`, `ended`, `reseeds`. The session's constructor installs `onMessage`, `onOpen` and `onModal` callbacks on that platform, and those callbacks feed the session's own step queue. So the real logic already lives in the session, and the platform is a relay in between. Worse, because the callbacks are public, a test like `passAfterPassStaysFlat` replaces `onMessage` with its own lambda. That lambda answers Yes until 2000 messages have been recorded and then No, which takes that test completely outside the script.

I want TestSession to implement the platform interface directly. A message arrives through a member such as `message(text, title, buttons, icon, keepClear)`, which appends to the session's own `messages` list, and the records become plain fields of the session. In this test file that means dropping the `platform.` hop everywhere, and the message type in `cleanup()` becomes `TestSession::Message`. I could keep the wrapper and only shorten the paths. But the wrapper is exactly what makes the callback override possible, so removing it is the point. Along with it goes the rlimit-based `FullDisk` helper and the `full` step. That means signal handling and resource limits no longer appear in the test session. Whatever still depended on `full` in the script data needs a look.

`passAfterPassStaysFlat` has to be written in the script language instead. It becomes `count:1;practice;yes;` followed by 999 repetitions of `seen:;yes;` and then `no`. Each `seen:` step calls `visit` while the next box is open, and the test sets `visit` to record `__builtin_frame_address(0)`. The frame address stays, not a local's address, since the address sanitizer may move locals off the stack. The assertion remains that only one depth is ever seen, together with `session->ended`. The message count becomes 2002 for this script rather than the 2000 cap the old lambda imposed. The old test also opened the readme viewer first and checked that No closed it. That part goes, and whether any script still covers it needs checking.

The standalone `theReadmeViewer` test goes, but its geometry checks move into `cleanup()`. That way they apply after every test that leaves a viewer open. If a wizard exists, the viewer's frame must not intersect it. After a resize to 900 by 700, `Text1` must fill the viewer's rect. The 1 by 1 size, the window title, rereading the file on reopen, and "the program ends when its last window closes" lose their dedicated checks here. I should confirm the script cases cover them, or accept the narrower coverage knowingly.

`startsOnPageOneWithAnEmptyList` and `restartEmptiesTheList` are removed as well. The first asserted the start state, the 32 empty slots, the focus on Next, the default options, the label, the font family, the icon and the desktop file name. The second asserted that a restart keeps slot 0 and empties the rest. Both poked at program state directly rather than through a script. I should check whether the scripts data now exercises the start state and restart before losing these.

Other files move with this. The header drops `ScriptedPlatform.h` in favour of the core platform and dialog headers. The session source replaces `answer` with `message`. The keyboard driver's comment and loop are tidied. After the change, every remaining test should pass on the session-as-platform. The invariants in `cleanup()` should hold for any viewer or practice window left open. The flat-nesting test should still see exactly one frame depth across a thousand passes.